Every time the text information box resizes, it re-measures the caption of every row in its font, and measuring a caption means shaping its text. The layout editor renames and shows rows one at a time, and each such edit resizes the box, so one rename costs a full re-measure of all rows. Only rows whose caption or visibility changed should be measured again, plus every row when the font changes. The resulting widths, heights and shifts must match a full measure exactly. Tests should pin down how many rows each kind of change re-measures.

Today SetFrameSize calls MeasureTextInfomationRows on every row. That function builds a QFontMetricsF, measures the "88888888" value sample, and then, for each visible row, measures the caption's horizontal advance and bounding rect. A hidden row is set to zero. None of this depends on anything but the row's caption text, its visibility and the font. So between two calls with the same font, a row whose caption and visibility did not change gets the same numbers again. The waste comes from the editor's pattern of one change followed by one resize.

I could add a dirty flag to TInfoItem, or make SetUserItemCaption mark rows. But ItemVisible is a plain field that callers write directly, as the tests do with InfoItem[30], so a flag would be missed. Instead I'll keep a small stateful measurer, TTextInfomationRowMeasure, owned by TFPTextInfomation. It remembers the last font and each row's caption and visibility as of its last measurement, and it compares against those. A row is re-measured when it differs, or every row is when nothing has been measured yet or the font differs. QFont's operator!= covers size and style, so an italic change also re-measures everything. That matters because RightShift depends on italic.

I'll pull the per-row body out into a helper that both the full function and the incremental one use. That way they cannot drift apart. The metrics object is created lazily through std::optional, so a call that finds nothing to do builds no metrics at all. Measure returns the count of rows measured, which gives tests something to observe. Edge cases include a caption set back to the default after being renamed, which changes the text and so must count as one row. Hiding a row must zero it. Whatever else changes, the result should equal what the full function gives.

Beyond the header and implementation, the widget needs an m_measure member, and SetFrameSize should call m_measure.Measure in place of the free function. MeasureTextInfomationRows stays as it is for callers that want a one-shot measure.

The test should be data-driven. It measures once and expects all rows, applies a change, and checks the count: zero for nothing, one for a rename or reverting a rename, two for two hidden rows, and all rows for a pixel-size or italic change. It then compares every width, height and RightShift against a fresh full measure. A final call should measure zero rows. The std::function column needs Q_DECLARE_METATYPE.